The unit test suite can still reach the outside world in two ways. A test can launch an external program to open a local file, and a test can fire a release check against the real update server. Either can happen silently. The suite should run offline and without side effects. Any unexpected file opening should fail the test loudly and name the program and its arguments. Release checks should fail at once unless a test supplies its own server.

The test entry point already installs a listener, NoModalDialogs, that replaces the real modal and first-start dialogs with hooks. An unanswered dialog becomes an ADD_FAILURE instead of a hang. The same listener covers the file dialog and message dialog backends. It does not cover LocalFileOpener, which probably starts an external process, or UpdateCheck, which probably talks to the network. So a test that happens to trigger either one escapes the guard. I follow the existing pattern: in the listener's hook, install a starter that reports an "unrecorded opener" failure naming the program and its joined arguments. Tests that expect an opener can override it. The starter takes a third argument whose type I leave to auto, since only the program and arguments matter for the message.

For the update check, I set the address once in main, next to the other process-wide test settings, and point it at a "no-network:" URL. I expect the scheme to make the request fail immediately. Tests that exercise the check can still set their own address. I still need to confirm both testing setters exist with these signatures.